Every solver in the property library evaluates the equation of state many times at one temperature. The density bisection does this at each step, the saturation Newton iteration at two densities per step, and the final property at the density it finds. Each call still recomputes the parts that depend only on temperature: the exponentials and powers of tau, the virial coefficients and the ideal-gas derivatives. Each call also recomputes residual derivatives that a neighbouring call has just produced. Please remove this repeated work. Every returned value must stay the same to the last bit.

Today every routine takes (tau, delta) and starts from scratch. S__VIRIAL, S__VIRIAL_T and S__VIRIAL_TT each call std::exp(tau) and several std::pow(tau, …) terms. phi_r_sum recomputes the powers tau^t_i for every derivative it is asked for. The saturation solver in F__PS_T goes through GET__M, GET__N, GET__M_D and GET__N_D, which call f__phi_r_d up to four times for the same density in one Newton step, plus F__PHI_R and F__PHI_R_DD. The bisection density solver and the property combinations (F__Z, f__h, F__CP, F__W and so on) have the same pattern: many transcendental calls whose inputs never change within one temperature.

The work splits naturally along the arguments. One part depends on tau alone: the virial coefficients and their two tau-derivatives, the ideal-gas phi0_tau and phi0_tautau with their e^(-ANI(k) tau) factors, and the power tables tau^t_i, tau^(t_i-1) and tau^(t_i-2). The other part depends on (tau, delta): the six residual derivatives and the exponential factors of terms 8..14 of the full sum, which for terms 10..14 mix delta with tau. I plan a TauTerms object for the first part and an EosPoint that borrows it for the second. Each value sits in a std::optional and is computed on first use, so a caller that only needs phir_d does not pay for phir_tt.

I considered two other designs. One is a hidden memo keyed on (tau, delta) inside the free functions, but it brings lookup cost, global state and thread concerns. The other computes every derivative eagerly into one struct, which wastes work in the bisection, since that needs only the pressure. The deciding constraint is bit-identity. To get it, I will rebuild the existing free functions on the same helpers (virial_coefficients taking e_tau, the full-sum and virial-form paths taking TauTerms), so both routes run the same expressions in the same order. The old entry points stay available; GET__M and the others can become thin wrappers that build a one-off TauTerms and EosPoint.

There are a few edge cases. EosPoint holds a reference to TauTerms, so the header has to say that the terms must outlive the point. The branch between the full sum and the virial form (use_full_sum, tau > 1.0 && delta > 1.0) is fixed once in the constructor, so every derivative at a point comes from the same form. pow_t1 and pow_t2 are only filled for terms 1..9, and the comment has to say so, because reading other entries would be wrong. The critical-temperature early exit in the saturation solver should be unaffected.

Next I rewrite the saturation solver to build one TauTerms per temperature and two EosPoints per Newton step, so J, K and their derivatives share their evaluations. I also pass the terms into the callers of F__PS_T that search over temperature. The inverse and density solvers should take the same route. I still need to check every caller of the removed direct implementations of S__VIRIAL, phi_r_sum and phi_r_virial.

Tests should compare every EosPoint member against its free-function counterpart with exact equality, not a tolerance. They should cover points on both sides of the branch boundary and ask for the terms in different orders (dd before d, tt before t), so that caching order cannot change a result. Finally, F__PS_T and F__TS_P should reproduce their previous outputs exactly on a grid of temperatures and pressures.